The SQL Server, MySQL and Oracle providers each build their server list on their own, and they repeat the same scan of the ODBC data sources. I want them to share that scan so the three lists stay consistent. Each provider should list the data sources whose driver belongs to it: FreeTDS or SQL Server, MySQL or MariaDB, or Oracle. After those it should list localhost. A test should prove this for all three.

Today SqlServerProvider::ServerList, MySqlProvider::ServerList and OracleProvider::ServerList each loop over odbc::dataSources(). Each one matches the driver string case-insensitively against its own names, adds matching names with appendUnique, and ends by appending localhost. SQL Server first adds the FreeTDS config server names and keeps a small isSqlServerDriver helper for its match. The three copies only differ in the starting list and the driver names. I'll pull the loop into one serverList(servers, driverNames) function next to appendUnique in the server directory code. That file then needs the OdbcSupport include, and MySqlProvider can drop its own copy of that include. The inner loop breaks on the first matching name so a source isn't checked twice. A name table per provider would also work, but passing the names to one function keeps it simpler. The include order in the SQL Server file also gets tidied.

The test should set ODBCINI, ODBCSYSINI and HOME to a temporary directory holding one odbc.ini with a mix of drivers. It should point FREETDSCONF at a missing file so no FreeTDS names leak in. Then it checks each provider's exact ordered list through TUniProviders::GetProvider: the matching sources in file order, then localhost. It must also check that MariaDB counts as MySQL and that "ODBC Driver 18 for SQL Server" counts as SQL Server.